Saved JPEG files, both pages and baked photos, can be left cut short or empty after a power cut. The data may still be in buffers when the partial file is renamed into place. Finished images should be written fully to disk before they take their final name, so a crash never leaves a truncated file under the real name.

The file-I/O helpers wrap fopen, remove and rename, with one version for Windows and one for other platforms. None of them forces data to disk. SaveJpeg writes a partial file, fcloses it and renames it over the target. fclose only empties the C library buffer into the OS cache. So after a power cut the rename can survive while the contents do not. I want a FlushToDisk(FILE*) helper in both platform branches. It calls fflush first. Then on Windows it gets the OS handle through _get_osfhandle and _fileno, which needs io.h, and calls FlushFileBuffers. On the other platforms it calls fsync on fileno. It returns false if any step fails, including an invalid handle (-1).

Callers change too. SaveJpeg should flush only if the write succeeded, and it should treat a failed flush like a failed write, removing the partial file. The GDI+ path needs the same guarantee. WriteWholeFile should flush its handle. The file GDI+ writes itself has to be reopened and flushed before it is renamed. A test should check that a failed flush returns false and that no file is left under the final name.